Report generation writes rendered pages and bands to temporary spool files but ignores whether those writes succeed. When the disk fills up, the report is later built from truncated data, which gives corrupt or missing pages with no explanation. The write failure should instead stop the report with a clear Spanish error that names the cause.

Today, when a page is finished, the paginator ends the painter and calls spool_.write with the picture data without looking at the return value. It then records spool_.pos() as the next offset. Bands are serialized through a QDataStream on spoolBandas, and its status is never checked. At the end of preparation spoolBandas->flush() is called, its result is dropped, and spoolPaginas is not flushed at all. A short write caused by a full disk or a similar fault therefore goes unnoticed. The recorded offsets then point at garbage, and the report is still marked preparado.

I'll add one message template, used by every spool error, that hints the disk may be full and includes the device's errorString. In the paginator, a written count that differs from picture_->size() throws ErrorReporte. In Impl I'll use the existing fallar path after the band stream write and after flushing both spools. When the final flush fails, the message reports spoolBandas' error text even if spoolPaginas is the device that failed, so that text may be imprecise. A test should simulate a failing device and check that preparation raises the Spanish error and never marks the report prepared.